Reading MinIsWhite grey and bilevel TIFF pages is slower than it needs to be. Every decoded row is inverted one byte or one 16-bit sample at a time. Large scans pay for this on every row. The inversion should be cheaper and should behave the same for every pixel format, including 16-bit grey. The decoded pixels must stay exactly as they are now: 0 is black, and spare bits past the width are still handled afterwards.

Today `readScanlines` inverts each row after `TIFFReadScanline` when `invert` is set, and it takes two paths. For every format except Gray16 it flips `rowBytes()` bytes one at a time. For Gray16 it reinterprets the row as `uint16_t` and flips `width()` samples. Bitwise NOT works on each bit independently, so flipping two bytes gives the same result as flipping the 16-bit sample they form, whatever the byte order. The Gray16 case is not special. The scanline size check already ties `rowBytes()` to the row, so one byte-wise inversion over the whole row covers every format. It also removes the `reinterpret_cast` to `uint16_t*`, which assumed the row is aligned.

I'll add a small helper in the anonymous namespace that inverts eight bytes per step. It loads and stores through `std::memcpy` into a `uint64_t`, so no alignment is assumed, and it finishes the remaining fewer than eight bytes one at a time. The findInk code elsewhere scans words the same way, so the style matches. I'll read `rowBytes()` once before the loop. Nothing else changes: the bilevel spare-bit fix after the loop still runs on the inverted rows. A test should decode MinIsWhite pages in Gray8, Gray16 and bilevel form. It should use widths whose row size is not a multiple of eight, including a row shorter than eight bytes, and compare against the inverted reference pixels. For bilevel pages with `width & 7` nonzero, it should also check the spare bits.